Today a game in the launch list can only be launched. Its keys can't be set apart from the shared controller setup. Users want to open a game's own key bindings straight from the launch page, both with a button beside Launch and with a right-click on the game list. The binding buttons also give no sign of what each slot is bound to. They should show the current key for the selected player, flag clashes, and update when the player choice changes or a key is captured or cleared.

The launch page holds lstGames, chkShowcmd and cmdLaunch. LaunchSelected works out the selected row itself: it takes the first selected item and checks the row against LastGameIndex. A second action now needs the same lookup, so I'm pulling that into SelectedGameRow, which returns -1 when nothing usable is selected. LaunchSelected and the new OpenGameKeys can then share it. OpenGameKeys warns if the per-game key data couldn't be read, and shows a plain message if the game has no family. Otherwise it opens a separate top-level window for that game. Nothing opens when no game is selected.

On the layout side I'm adding an "Own Keys..." button at the same height as Launch and just to its right. lstGames gets Qt::ActionsContextMenu with one action that triggers the same slot. The action is a child of the list, so it goes away with the list. Both entry points call one function, so the behaviour can't drift between them. The window needs to borrow the tab captions, so I'm making PageCaption a public static. It wraps Text on the TABS entry, and TABS.at keeps a bad page index from reading past the end. BindingRows becomes public too, for the same kind of sharing.

The binding buttons depend on which player is picked, so they must repaint when optP1 toggles. Connecting to optP1's toggled signal alone is enough, because switching to P2 un-toggles P1 and fires it too. Capturing a key (KeyTaken) and clearing one (Delete or Backspace, or the context menu) also refresh them. Tests should check four things. Launch and Own Keys both do nothing with no selection. The right-click menu opens the same window as the button. Switching players changes the key lines. A cleared slot shows the placeholder dash.